Loading the program text catalogue returns a bare int that packs success counts and several error kinds into magic ranges. Text lookups in tests use raw numbers such as 375 and 376, which hide what each text is. I want the load outcome and the text identities to be readable and typed, so tests state their intent and the encodings stop leaking into callers.

Right now LoadProgramTexts returns an int. A positive value is a count of loaded texts. A negative value is an error code, with whole ranges reserved for duplicates, overlong text and missing text. Every suite's SetUpTestSuite checks for success with ASSERT_GT(..., 0), which only works because callers know that convention. The load is becoming a CatalogueLoadResult that carries a status and a value. These fixtures will ask Loaded() instead. The catalogue tests that still check exact codes will go through Code(), so the existing number expectations such as -1003, -502 and -1503 stay valid. CatalogueLoadMessage will take the result rather than an int. The catalogue test therefore needs a small helper that turns the old codes back into results.

In this file the large-source question is built from texts 375 and 376. Those become GetText(TextId::AllPhrasesTakeLong) and GetText(TextId::CancelForHigherMinimum). The non-empty asserts use the same names, so if either entry is missing or renumbered, the test says which one. Other suites still call GetText with ints such as 92 to 97, so the int overload probably has to stay for now. The tests should confirm that the named ids map to the right entries and that Code() round-trips the old values.